When the font dialog opens on a family name that is not a real installed face but one fontconfig maps to a face (such as the program's "宋体"), it starts on the first face in the list instead of the mapped one. It should start on the face that name resolves to. If the user keeps that face, the original name should come back unchanged, so the program's stored font name is not silently rewritten.

Right now ChooseFont builds a QFont straight from initial.family and hands it to QFontDialog::getFont. The dialog only lists real faces, so an alias such as "宋体" matches no entry and the selection falls to the first face. On accept, c.family is simply r.family(), so whatever the dialog picked replaces the program's name. My fix is to resolve the requested name through QFontInfo(f).family() and set that as the starting family, then apply bold, italic, underline and strikeout as before. On return, if r.family() still equals the resolved family, I hand back initial.family untouched. Otherwise I return the new pick.

I am putting the construction in a static FontDialogStart, declared in the header with an include of QFont. That way a test can check the starting font without opening a modal dialog. The test should check that an alias resolves to the face QFontInfo reports, and that a real family name passes through unchanged. It should also check that size and the style flags carry over.